The game-data code, SecureConfig included, and the platform foundation headers now live under new directories. This e2e test still includes them from their old paths, so it fails to build. Its includes need to point at the current locations so the suite compiles again.

This e2e test includes SecureConfig from Classes/Storage and the Assert, FileIO, Object, Paths, PropertyList and Value headers directly under os/. Those headers have moved. SecureConfig now sits in Classes/GameData, and the foundation headers sit under os/foundation. Other test files are being updated the same way, for example ThemeSheetCache and Deployment moving to Classes/GameData and Crypto and UserDefaults to os/foundation. With the old paths this file will not compile. The fix is to rewrite each include to its new path and leave everything else alone. I won't add compatibility forwarding headers at the old locations, because every caller is moving to the new layout and shims would just leave two paths to maintain.

The test-side includes, E2ESupport and TestEnvironment, stay where they are. I should check that os/foundation/Object.h and os/foundation/Value.h actually exist, since the other files don't show those two. I should also check that no namespace or symbol was renamed along with the move. The test itself needs no new assertions. Building it and running the e2e suite unchanged is the check that the move worked.